Every time the plot window shows its figures, the break-even price is computed twice: once to draw the break-even line on the chart and again inside the figure texts. That search is costly. It should run once per update, and the line and the 「損益分岐」 caption must always agree.

Today FrmPlot::ShowFigures calls trade::breakEvenHundredths(state) to place the line with MoveLinBunki. Then trade::figureTexts(state) calls it again to format the 「損益分岐」 text. The search walks fee tiers from the top. It runs breaksEven, the exact whole-yen test, once at the start of each tier and several times in the tier that holds the answer, and every call rebuilds the negated purchase cost and its fee. Those two values are the same for every sell price tried.

I will make figureTexts take the break-even value as a std::optional<std::int64_t> argument, so the caller passes in what it already marks on the chart. I prefer this to caching inside figureTexts because the window already holds the value. I will also compute the purchase cost once per search, in a small Cost struct, and pass it into breaksEven. A nullopt break-even must still print 「—」. The test callers and the benchmark need to pass breakEvenHundredths(s). Tests should pin that the texts come out unchanged: 「損益分岐 1,244.50円」, 「往復手数料 3,150円」 and the after-tax cases.